The GUI tests that wait for a window to become active or exposed rely on Qt's built-in default timeout. Other tests wait with a scattered mix of hand-picked limits: 5000 ms, 10 s, 20000 ms and hand-rolled polling loops. On a slow or loaded machine these waits can run out before the state arrives, and the tests fail spuriously. All such waits should share one project-wide deadline for "a state should arrive", so that flakiness is tuned in one place.

In this file, two real-window tests call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed with no timeout argument, so they take Qt's default. That default is probably short enough to trip on a busy CI host. The same pattern is repeated across the suite. The whole-road, help-key and other window tests do the same. Elsewhere there are literal limits and loops that poll in 10 ms steps. I am putting the shared deadline into support/WaitUntil.h as kStateDeadlineMs, a millisecond int for Qt calls, and kStateDeadline, a chrono duration. That header also gets a WaitUntil predicate helper, which I reuse for WaitUntilProcessEnds and the core-count check. I prefer this to just raising each literal, because separate numbers drift apart again and nobody knows which value is the sensible one.

Here the change is small. I include the header and pass zb::test::kStateDeadlineMs to both waits. Neither test's own logic changes. The deadline is an upper bound only, so passing runs are not slowed. The check worth pinning down is that these tests still pass, and that a window which never activates still fails rather than hangs.